Posting voucher lines ("Buchen") runs without any visible progress, and the user cannot stop it partway through. A long run just blocks, and there is no "Abbrechen". Posting should show a progress display labelled for voucher posting. It should offer a cancel that keeps every unit already posted and leaves the rest for the next run. A failure later in the run must not lose earlier postings. When posting is called inside a caller's transaction, it should still behave correctly. Unposted lines should be counted as failed, and the run should be reported as stopped.

Today postVoucherLines builds the TFTabFunc creators and loads the unposted lines for the year. It then walks posting units using unitEnd, and each unit runs in its own tx that is committed on success. A refused posting or a storage error is reported and counted as failed, and the loop goes on. A hard error shows "Fehler Buchung", counts the remaining lines as failed and returns stopped. There is no progress, no cancel point, and no shared notion of a "run" that could report failures or its own end.

I want to wrap the whole loop in the storage RunScope with caption "Buchen", a commit block of one and the error context "Buchung". A block size of one means each posted unit is committed on its own, so a cancel or a later failure keeps earlier work. Inside a caller's transaction this becomes a savepoint rather than a real commit. If the run can't start, I return zero posted, all lines failed, and stopped. Creators should be built only after the run has started. Progress counts lines, not units. After each unit, whether it succeeded or not, I step once per line, so the bar moves evenly. I step through every line, even after cancel is seen, so the counts stay consistent. A cancel only matters if lines remain. Then the rest is counted as failed and I call run.cancel(). On the hard-error path I call run.fail(). After a successful commit I call run.row(). If finish() fails at the end, the result is marked stopped, and the run reports that itself.

Tests should check that cancelling after the first unit leaves that unit posted and counts the rest as failed with stopped set. They should also check that a run inside an outer transaction does not commit the outer one. The CLI caller now uses refuse for the "nicht gebucht" message. Its exit code probably needs a look against these stopped results.